Several source files, this INI reader among them, do not match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. The code should come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the INI reader, two lines are too long. Both are one-line calls to `removeIf` with a lambda that drops an entry whose key matches case-insensitively through `compare(..., Qt::CaseInsensitive) == 0`. One is in `IniFile::read`, and one is in `IniFile::entries` when it merges sections of the same name. This is probably what the formatter flags here. The fix is to break each call after the opening parenthesis and put the lambda on its own continuation line. I keep the lambda intact instead of splitting its body, because that is the layout the formatter is likely to choose. The same pass touches other files: long conditions, string literals and initializer lists get wrapped, and includes are sorted, such as `ui_MainWindow.h` after `ui/Selection.h`.

Nothing in the logic changes. Later keys still replace earlier ones without regard to case, and `entries` still appends the latest value after removing any earlier one with the same key. No new test is needed. The existing INI tests should pass unchanged, and running the formatter again over these files should produce no further edits.